The wait cursor is handled twice. The survey code and the system control code each carry their own private helper for showing the busy cursor and queueing the change to the UI thread from workers. The two copies have already drifted: only the survey's copy checks that a GUI application exists. One shared implementation is wanted so both places behave the same, and any fix only has to be made once.

Today the survey file defines an anonymous-namespace CWaitCursor class. It calls a static Change(true) in its constructor and Change(false) in its destructor, and it is non-copyable. Change builds a lambda that returns early unless QCoreApplication::instance() is a QGuiApplication, then sets or restores the override wait cursor. It runs the lambda directly on the UI thread and posts it with platform::PostToUiThread otherwise. The system control file has a free ShowWaitCursor(bool) with the same thread dispatch but no GUI-application guard. SetBeamVoltage uses it in a matched true/false pair around the beam ramp loop. So calling it without a GUI app, for example in a headless or test run, would reach QGuiApplication cursor calls with no guard, while the survey path returns early. I am moving both into a single platform header, WaitCursor.h. It keeps the RAII CWaitCursor for RunSweeps' interactive initialization block and the ShowWaitCursor(bool) for the ramp, both under the platform namespace.

The shared code should keep the QGuiApplication check in the common path, so the guard also covers the ramp. The RAII object suits the survey. The ramp keeps explicit calls because its show and hide are inside one branch. I could change it to a scoped object later, but that is not needed now. The local includes of QCursor and UiBridge in both files may become unused, and I will check that. A test should show that with only a QCoreApplication both forms do nothing. It should also show that a show and hide from a worker thread are posted to the UI thread in order and leave the cursor stack balanced.